Today the database read helper is bound to Qt widgets. Reading query results means pulling in combo box and list widget headers, and callers can only get choice lists by having a widget filled for them. Code that has no screen cannot reuse these reads, and cannot tell a failed or cut-off read apart from an empty one. The wanted outcome is that result rows, or the reason there are none, come back as plain data that any caller can use without a GUI. The widget-filling helpers should stay available.

Right now OrvDbDesign's source includes QComboBox and QListWidget. The private readPairs gathers display/data pairs for the combo and list fillers. readColumns runs its own forward-only QSqlQuery and appends cellText per column, with no check after the loop for an error hit mid-read. So a connection dropped while reading looks the same as a short result. Callers like OrvPatchTable hold SQL text and run queries themselves. I want the core to return a DbRows value carrying the sql, the rows and an error. rows() returns every column as a QVariant, with null cells kept as null. choices() returns display and data text pairs and fails with a message if either named column is missing.

I am choosing a data value over adding more widget helpers, because that splits cleanly: the three widget fillers move into the library's widgets part, and their declarations stay here with a comment saying so. readColumns becomes a thin layer over rows(). One edge case is that its column-count check now only runs when there is at least one row, so an empty result with too few columns passes. After the loop, both rows() and choices() check query.lastError(), clear the rows and set m_lastError, so callers never see a partial list. readPairs goes away. fillCombo and loadRows change to take DbRows, and the "all" entry is added only when the read succeeded. Tests should cover null cells, a missing column name, a good empty result, and rows being cleared on a read error.